On a real serial line, the master sometimes takes a copy of an earlier reply that the line repeats as the answer to a new request, so a read returns the previous value. It should ignore any frame that arrives before the request could have crossed the line. Virtual ports must still take a reply that comes at once.

The serial port class knows its baud rate, data bits, device and quiet time, but nothing about whether bytes actually cross a line at that baud. So the master takes any frame that checks out as the reply, however soon it arrives. A slave can only begin answering after it has heard the whole request. On a UART or a USB adapter, a frame that starts before the request's line time is therefore a leftover, for example a repeated copy of the last reply. I can't reject early frames on every port, though. A pseudo-terminal (the simulated drive, socat), a CDC ACM device and Bluetooth RFCOMM all ignore the baud, so their peers may answer at once.

So the port class needs a flag that is decided at Open from the device kind and holds until the next Open. Exchange in the master reads the flag to set the earliest moment a reply may begin. The master also has to be able to clear the flag when a port taken as timed answers sooner than its line time, and tests on a pty need to set it true. That means a setter next to the getter, with the field defaulting to false so a closed port counts as untimed. Tests should pin down several cases. A copy inside the line time is dropped, and so is a copy that only starts inside it. A reply right after the line time is taken. An untimed pty takes an immediate reply. A wrongly-timed port costs one read and is untimed from then on.